Formatting doubles as fixed-point text at a set number of decimals (four, seven, ten, whole) is a hot path, and it does more work than it needs to: a floating-point log estimate, a portable 64×64 multiply even where the compiler offers a 128-bit type, and a digit buffer that gets shifted and padded afterwards. I want this made faster, with byte-for-byte identical output for every value and pattern. That includes values too large for the scaled 64-bit form: negative ones with a fractional part, and huge whole numbers near the top of the double range.

Three places cost more than they should. `Multiply` always splits its operands into 32-bit halves and combines four partial products, even on compilers that have `unsigned __int128`. `RoundFast` guesses floor(log10(magnitude)) by calling `std::floor` on a double product, even though the guess is clamped to -5..11 and corrected afterwards. `AppendFixed` prints the digits with `to_chars`, and if there are too few it moves them right and fills zeros in front. Only then does it copy out the whole part, the point and the decimals.

For the multiply, I keep the portable form as the `#else` branch. Where `__SIZEOF_INT128__` is defined, I compute one 128-bit product and split it into high and low words. The type alias gets `__extension__` so pedantic builds stay quiet. For the log guess I use the usual integer form, `((binary_exponent - 1) * 78913) >> 18`. It relies on an arithmetic right shift flooring negative values, which C++20 guarantees. A guess that is off by one only costs an extra turn of the correction loop, and the clamp stays as it is. So the exact range where this form matches the float one matters less than it seems. I still write a comment saying it holds for the exponents met here.

`AppendFixed` is where most of the work goes. When `number.fits`, I write the digits from the end of the buffer backwards. First come exactly `decimals` digits from `scaled`, then the point, then a do-while so there is always at least one digit before the point. That makes the old padding step unnecessary. The minus sign is now gated on `scaled != 0` instead of `IsZero()`. Within this branch I expect those to agree, but I want to check `IsZero` to be sure that negative zero and values rounded to zero still print without a sign.

The non-fitting branch needs care. Before, it appended `exponent + decimals` zeros to the significand. A negative exponent reduced that count, so "-123456789012.345" at ten decimals worked only because the point was placed by counting back from the end of the buffer. Now I place the point directly. The whole part is the significand's digits (or `length + exponent` of them when the exponent is negative), followed by `exponent` zeros if the exponent is positive. After the point come any remaining significand digits, then zeros up to `decimals`. This depends on an invariant: a value that did not fit has no more decimals than the pattern, since otherwise it would have been rounded and would fit. So `decimals + exponent` is never negative, and `whole` is never negative because such a number has at least as many digits as it has decimals. The sign is unconditional here, because a number too large for 64 bits cannot be zero. A 24-byte buffer is enough for the at most 20 digits of a 64-bit significand, and zeros are appended straight into the output, so the 400-byte scratch is needed only on the fitting path.

The tests should pin down the large path, which the existing cases barely touch. I want "-123456789012.345" at ten decimals, which is negative, does not fit, has a negative exponent and needs trailing zero padding. I also want 1.5e300 as a whole number, which must be "15", then 299 zeros, then a bare point. Building that expected text requires the test's `text` field to become a `std::string`. The existing cases, such as 0.1 + 0.2 and 0.0393701, guard the fitting path and the leading-zero case.